The guardian's exhaustion tests cannot yet check what happens to callers who arrive while the guardian has almost no file descriptors left. Two pieces of shared test support are missing for that. A test holding a guardian connection cannot find out which local port that connection uses, so it cannot tell from the kernel's TCP tables whether the guardian has accepted it or left it waiting in the backlog. The forced-reboot frame is also private to one test file. Other robustness tests should be able to send the same frame the agent sends without copying it.

Right now GuardianConnection keeps its TSocket only as a local in the constructor. It builds the socket, sets the receive and connect timeouts, wraps it in a TFramedTransport, and after that holds only transport_ and client_. Nothing can get back to the raw descriptor. The new exhaustion test has to open root connections one at a time until one is left unaccepted. To see that, it matches the guardian's end of each entry in /proc/net/tcp against the client's local port, so it needs that port.

I will make the socket a member, socket_, and initialise it in the member-initialiser list. In the header it is declared before transport_, though it need not be, because the constructor body builds transport_ from it only after every member has been initialised. That also means the header has to include TSocket.h itself. The new local_port() calls getsockname on socket_->getSocketFD() with a sockaddr_in and returns ntohs(sin_port), or 0 when the call fails. The connection always goes to 127.0.0.1, so IPv4 is enough. Callers need to treat 0 as "unknown", and the header comment should say so. I considered a dynamic_pointer_cast on transport_, but that does not work: transport_ holds the framed wrapper, not the socket.

ForcedRebootFrame moves from the burst test's anonymous namespace into this shared support file, unchanged. It is still a ToReboot T_CALL with sequence id 1, req_time as an i64 in field 1, seconds set to 0 as an i32 in field 2, and force set to true as a bool in field 3. Since this file now needs ThriftWire.h for Frame, Message and Struct, I include it here. The function uses a function-local using-directive for the protocol names. The old test file drops its include and its using-declarations, and the header declares the function with the comment it had before.

To test this, the exhaustion test depends on local_port() matching the right row in /proc/net/tcp. A quick check is that a fresh GuardianConnection reports a nonzero port and is then seen as accepted. The burst test should keep behaving as it did with the relocated frame, because the bytes it sends are the same.